The benchmark environment setup always registers the "sender" and "echo" clients without the performance monitor. Whoever runs the benchmark needs to switch the monitor on from the environment, by setting PARLO_BENCH_PERFMON, so they can collect performance data without editing code. By default it stays off.

SetUpEnvironment writes a registry-style key for each client, "sender" with handle 10 and "echo" with handle 11. Each key gets Handle, HeartBeatInterval set to 10 and Synchronized set to 0, plus a Node value of 127.0.0.1. Nothing in it covers the performance monitor, so whoever is benchmarking can't turn it on. I'll add an EnablePerformanceMonitor value to each client key. It is 1 when the PARLO_BENCH_PERFMON environment variable is set and 0 when it isn't. Checking only whether the variable exists with std::getenv keeps this simple: any value turns it on, even an empty one or "0". I'll note that for anyone setting it.

I write both branches as unsigned literals so the ternary has one type that matches the handle values. I should confirm that Key's value type accepts an unsigned. The setting is read per run and applies to both clients together, which suits a benchmark. A test should check that each client key holds 0 when the variable is unset and 1 when it is set.